The pointer handler on web elements takes its kind of pointer action as a bare int, and overrides test it against magic numbers 1 and 2. That makes the meaning unclear and invites mismatches with the page's numbering. I want the kind to be a named, typed value instead.

Today WebElement::pointer takes an int as its first argument. WebWindow's override compares it to 1 for a move and 2 for a press, and treats anything else as a release. The front end's deliver passes the queued input kind straight through for PointerMove, PointerPress and PointerRelease. Its Input enum already numbers these 1, 2 and 3, as page.js does. The override, though, repeats those numbers as literals, with nothing tying the two together. I'll add a scoped enum in the element header with Move = 1, Press = 2 and Release = 3. Giving it explicit values keeps it matching the page's numbering.

The override signatures in WebWindow's header and source change with it, and deliver casts the kind to the new type. The cast is sound only because the three pointer cases use the same values. I'll note that beside Input so the two stay in step. Reusing Input itself would leak Click, Key and the others into the pointer signature, so I won't do that. Any other overrides of pointer probably need the same update and still need a look. A test should check that kinds 1, 2 and 3 reach pointerMoved, pointerPressed and pointerReleased.